Every call to KxnQuery::updateRecord does case-insensitive name comparisons on the cached ERI and LASTUPD fields to decide whether to look them up again. Field names cannot change while the query is open, so these checks are wasted work on every update and should go. Updates must still find the correct key fields.

In updateRecord, the cached pointers m_keyEri and m_keyLastUpd are refreshed when m_keyLayout differs from fields(). They are also refreshed when either cached field's fieldName() no longer matches kERI or kLastUpd case-insensitively. That second pair of checks guards against a field being renamed under the same layout. While the query is open the names are fixed, so the checks only add string comparisons to every update. I reduce the condition to the layout comparison alone and extend the comment to say why that is enough.

This depends on closing the query forgetting the cached layout and key pointers, so that a reopened query with renamed fields still triggers a lookup. I probably need to check the close path and clear m_keyLayout, m_keyEri and m_keyLastUpd there if it does not already. A test should reopen a query whose ERI or LASTUPD field has changed and confirm the update uses the new fields, not stale pointers.